The customer search window does not notice when another desk adds, edits or deletes customers. The list keeps showing names that have changed, customers that are gone, and misses new ones that match, until the user searches again. A new search also throws away the selection and reads back whatever is half-typed in the name fields. The open search should follow other desks' writes. Only the customers announced as written should be updated, each in its sorted place. The selected customer and the typed text should stay as they are. After the server connection comes back, the whole search should be read again, since announcements were missed.

Today the search window holds a list that reflects the database only at the moment `search()` ran. `search()` records the name fields into `searchedFirst_` and `searchedLast_` and reads every match through `CustomerStore::search`. It then replaces the rows and sets the first row current. `refreshCustomer` brings a single row up to date through `searchOne` with the remembered search terms, but only this program's own edits call it. Nothing listens to the workspace's `SchoolChanges`, so `rowsChanged` and `back` announcements from other desks go unheard.

The obvious shortcut is to call `search()` whenever anything is announced. It is wrong for two reasons. It reads the name fields again, so text the user is halfway through typing would become the search. It also deliberately makes row 0 current, because a new search belongs to the user, and that would yank the selection away. So I pull the row-reading out of `search()` into `readRows()`, which uses only the remembered terms. I also split `refreshRow` out of `refreshCustomer` so the per-row work can run without its own error prompt. A new `followOtherDesks(customers, all)` then does one of two things. For a `rowsChanged`, it refreshes each announced customer through `refreshRow`, where a row changes, joins or leaves. For `back`, it rereads everything with `readRows()` and keeps the current customer and the sort. Both paths go under a single `attempt`, so a failing database gives one message, not one per row. The `DbError` include probably belongs here. Until a search has been made there is nothing to follow, as in `refreshCustomer`.

The constructor connects to both signals. `rowsChanged` takes only the customers table's ids via `rows.of(...)`, so ids filed under other tables, like staff or an unknown table, are ignored. I ask for "Customers" while announcements may use lower case, so I still need to check that `of` matches case-insensitively. An announced id that no longer exists or never matched, such as a deleted row or a bogus id, must simply be absent afterwards without error. A customer who now matches, because a renamed last name now contains the search text, must join the list.

The test should open a search, sort by last name and put the current row on a middle customer. Behind the window's back it then renames several customers, deletes one, adds one and renames a non-match into a match. One of the writes stays unannounced, or is announced only under a wrong table. After emitting `rowsChanged`, the list must show exactly the announced updates in sorted order, with the unannounced rename still stale. The current customer must be unchanged and the half-typed field text untouched. After emitting `back`, the stale row must be current too, again with the same current customer and field text.